Every partial delivered to a host callable is built as many separate pieces. Each piece becomes its own string, and the host then joins them. For the typical short text partial, that overhead of small strings and the join costs more than the text itself. A short partial should reach the host as one string built directly, while long shared texts keep the memory-saving piece form.

Today `compact_text()` returns `JsonTextPieces`: the payload's syntax pieces plus an `order`. The shared "Hello"-style text is written once even when it appears in both "text" and "raw". The binding turns each piece into its own str and joins them. That is a good trade when the shared text is large, because the answer is held only once more. For a few dozen bytes of syntax and a short delta, though, the per-piece strings, their strs and the join dominate. I will add `compact_string()`, which writes the same joined text into a single `std::string`. It reserves room for the syntax, the full text (twice when `raw_shared`), the delta and their quotes, then fills each hole with `delta` or `full`. The syntax and hole buffers are `thread_local`, and the syntax buffer is trimmed back when it grows past the amount kept.

The choice between the two forms depends on `shared_bytes()`: `text_length`, doubled when raw is shared, or 0 when nothing is shared. It is compared against `kOneStringPartialBytes`, which is 64 KiB, and the binding's `partial_call` branches on it. An unshared payload counts as 0 bytes, so it always takes the one-string path through plain `write_compact`, even if its own members are long. The header comment must say that `compact_string()` can also throw `std::bad_alloc` and leaves the entry unchanged. A test should pin down that `compact_string()` equals the joined pieces of `compact_text()`. It should cover shared with raw, shared without raw, unshared, and text that needs escapes, so the reservation gets exceeded.